An idle program still wakes every few milliseconds. Screens left alone should sleep longer between wakeups to save processor time, but the main screen's news ticker must keep stepping on its usual schedule instead of stuttering when the waits grow longer.

Right now CMainLoop::Run calls PumpOneMessage with no argument, so the wait for a message falls back to the message pump's default. Once the pump moves to longer sleeps after a run of empty waits, that wait can outlast the ticker interval, and the ticker would step late. Capping every wait at the short interval would undo the saving. Instead I have the loop pass its own deadline: the time from plat::Ticks() back to lastTickerStep_, turned into the time left until the next step. Every other loop keeps the default.

The step fires only when now - lastTickerStep_ is strictly greater than kTickerStepMilliseconds. So the wait is kTickerStepMilliseconds + 1 - sinceStep, which stops the loop from waking one millisecond early and going round again for nothing. If the step is already overdue, the wait is 0. The unsigned subtraction also copes with a tick counter that wraps. One case needs a look. While a command is pending, the ticker does not move, so the wait stays 0 and the loop could spin until the command is handled. That is probably brief, but I should check how plat::WaitForEvent treats a wait of 0. A test should pin down that, with a fake clock, the ticker steps within its interval even after a long idle spell, and that an overdue step gives a zero wait.